A snapshot create that freezes XFS volumes can leave a volume frozen indefinitely. If the create process is killed while the volume is frozen, nothing ever thaws it. When a freeze or thaw fails, the caller only receives -1, and the logged errno is not the tool's real error. When a volume holding the suite's own state is among the database volumes, the create silently skips it and freezes the rest.

Wanted: no freeze outlives the create, and a killed create's freeze is thawed. Failures must reach the caller's callback with the mount point and real cause. A volume shared with the suite's state must refuse the freeze up front, with a visible explanation.

Today `QuiesceFileSystem` walks the record's volumes and skips "/", volumes flagged no-quiesce and non-XFS file systems. For each remaining mount point it runs the freeze tool through `JzProcess::system` with "-f". `UnQuiesceFileSystem` does the same with "-u". If the process running the create dies between the two, the volume stays frozen, and nothing in this class notices. The error reporting is also weak. After a failed child run I read `errno`, which describes this process and not the tool. The tool's stderr only goes to the debug log. The caller just sees -1.

The suite check has a subtler problem. When `HoldsSuiteState` is true for a mount point, the loop logs and continues. The other volumes still freeze, so the snapshot covers a set of volumes that was never consistently quiesced, and nobody outside the log learns why. Freezing that volume is not an option either, because the suite writes its catalogue, copies and log during the create and would block itself. The honest outcome is to refuse the whole quiesce. So I collect the eligible mount points first and check all of them before freezing any. A refusal then leaves nothing frozen and nothing to thaw. I also want the check to name what is held there, so I will use a variant that returns a description, `SuiteStateOn`, rather than a bool. It probably needs to compare file systems and not path prefixes, so that a suite folder linked into the volume is caught. That needs a look on the suite side.

For the freeze itself I move to a freeze module that owns the lifetime. It records a catalogue row per freeze, starts a guard process that thaws if the freezing process dies, and enforces a time limit. Its `Freeze`/`Thaw` return a failure carrying text and a code, so the errno problem goes away with the wrapper. I drop `RunFreezeTool` and the process include. `CommandText` stays, because the debug lines still print the equivalent command. Wrapping the tool call in a signal handler inside this class would not help with SIGKILL, so the guard has to be a separate process. A dead guard is covered by sweeping leftover rows at the start of the next create.

The class needs a `Failure` member: mount point, code, text, and whether it was a refusal. I reset it on entry, before the engine-1 or skip early return, so a reused quiescer never reports a stale failure. A suite-held volume is recorded as refused, with EDEADLK. A freeze failure is recorded with the module's code and text. During thaw I keep going past failures as before, but I record only the first failure, so the report names the earliest mount point that stayed frozen.

The caller in the snapshot utility needs a `lastFailure()` accessor. After a failed quiesce or thaw it passes the mount point, code and text to the callback when one is given. For a refusal it also raises a pending cause, since that is a configuration problem a user must fix rather than a transient error. Its `createSnapShot` should call the dead-freeze sweep before the syncs.

The tests should run on a real XFS loop volume. One kills the create while the volume is frozen and asserts that the volume thaws and the next create succeeds. A second also kills the guard and expects the next create's sweep to thaw the volume. Others cover a freeze that passes its limit, a suite folder linked into the volume being refused with nothing frozen, and parallel creates of one volume. The catalogue rows should show the freezing pid and a guard pid.